When a run plans what to read again, it loads every document record from the last run into a hash map keyed by an owned path string. With a million documents, that means a separate heap string and a map node for each record, plus hashing overhead, all held at once during planning. Reading back the records should use far less memory and keep exactly the same behaviour. A path must still be looked up exactly, a later record of a path must replace an earlier one, a missing file must mean "no records", and a damaged file must mean "none".

Right now ReadDocumentStamps fills a DocumentStamps, which is an unordered_map from std::string to DocumentStamp. Each parsed line does stamps[std::string(path)] = std::move(s), so every record allocates its own path string and a map node that also holds a vector of notes even when that vector is empty. Notes are rare, but the cost is paid on every record, and the whole map lives for the entire plan. Writing records is different: it streams one record at a time, so the map type can stay for the writing side and for runs that build records.

For the reading side I want a separate packed container, KnownStamps. All paths go in one std::string. Each entry is a fixed-size record holding the offset and length into that string plus the numbers. Notes go in a side vector, and an entry refers to them as 1 plus their index, or 0 for none. Lookup goes through the PathIndex that the planner is also moving to, which keeps a place index and compares against paths resolved on demand, so no key is stored twice. A second Add for a known path overwrites the entry but reuses its existing path bytes. That keeps the last record, matching the map's behaviour. I also reserve based on the file size, assuming lines of at least about 40 bytes. Only reserving, never touching, means untouched pages cost nothing.

PlanInputs::stamps has to point at the new type, and tests that build a map have to feed it through Add. Tests should pin down a few things: a round trip through Find for each path, a near-miss prefix path that is not found, a damaged file that reads back with size zero, and a path added twice that keeps its last record.